The map reader's refusal message for an out-of-range value is built by gluing Italian fragments together in code. Translators cannot extract or reword it. I want this message, including the "troppo grande" wording, to be translatable as one whole sentence like the other reader messages.

Right now `MapReadFailure::reason()` concatenates "La riga ", the line number, " contiene il valore ", either "troppo grande" or the value, and the fixed tail about 0 to 32767. A translator would see only pieces, in a fixed word order, and no extraction tool picks up bare literals. The key-list reader and the format readers are moving to `i18n::CorePattern` entries marked with `QT_TRANSLATE_NOOP`, so I'm following the same pattern here. I'm using the "palette" context, as the key-list reader does.

The whole sentence becomes one pattern with %1 for the line and %2 for the value. "troppo grande" becomes its own small pattern, because it fills %2 when `value >= kNumberCeiling`, the same condition as before. The `NotText` branch is left as it is. A test should pin the Italian output for both an ordinary value and the over-ceiling case, so the text comes out the same as the concatenated version did.